Selecting a message in the list freezes the main window until its preview page is built. For a message with a large embedded part, parsing, decoding and writing the files takes long enough to be noticed. Clicking or arrowing quickly through several messages stalls on each one. Composing the preview should no longer block the window's thread. Only the latest selection should end up shown. Printing should still produce the same page and the same files in the temporary folder, and record them as it does today.

Today ComposeMessagePage does everything in one call. It parses the source, composes the lines with the design and header fields, and has SaveInlineParts write each embedded part into request.partsFolder. It then has ConvertCIDSave rewrite the cid references and write the page to request.pagePath, and records the files in the TTempFileList. Because composing and file writing are tangled together, none of it can be moved off the window's thread. The writes and the shared record must stay on that thread.

So I split it into two steps. The first composes in memory and touches no file and no shared state. I pass SaveInlineParts an empty folder, a null record and a collecting callback. The callback stores each part's file name and bytes and returns the name unchanged, so the names stay what SafeInlineFileName gives them. That is fine here because the temporary folder belongs to the program and its files get replaced. ConvertCIDText then produces the page text against the renamed map. The second step runs on the window's thread. It writes the parts in order with WriteInlinePartReplacing, then the page with WriteFileReplacing, and records each path. If two parts share a name, the later one wins. ComposeMessagePage stays as the two steps chained, so printing behaves as before. I still need to check that SaveInlineParts and the two new write helpers really accept this callback and use these signatures.

The main form then runs the first step on a worker and hands the result back to its thread. It keeps one pending request for the newest selection and serves it after the running one. Tests should pin down that the window responds while a big message composes. They should also check that only the last selection's page is displayed, and that printing still writes the parts before the page.